The messages shown when a rise and set report cannot be read are fixed English. They cannot be translated, so users running the program in another language still see them in English. These messages should be translatable like the rest of the interface. That matters because they explain a damaged report or a date-order mismatch with the locale.

In readRiseSetLines, the fail lambda sends one of two messages to the sink. If ReportLineMoment can read the line with the opposite day order, it sends DateOrderMessage. Otherwise it sends a QStringLiteral saying the report is damaged at a given line. Neither message passes through Qt's translation machinery. DateOrderMessage is shared with the settings loader, which also hands it on raw. The neatest fix is probably to store it as an untranslated source string and translate it at the point of display through a shared helper, rather than translating it once at startup.

I route the damaged-report text through QCoreApplication::translate with a "Messages" context. That context is the same one used for the other non-widget failures, such as the standard-output, safe-file and verse-file errors. The free function has no tr(), which is why I use QCoreApplication::translate. The .arg chain stays as it is, so the placeholders %1, %2 and %3 keep their order for translators, and the line is still cut at 120 characters. A test should pin down that both paths still produce the English text when no translator is installed, with the line number counted from one.